On Windows the converter has no proper place for its settings file. The only default location logic follows Linux conventions (XDG_CONFIG_HOME or ~/.config), and the folder settings start from the current directory, neither of which makes sense on Windows. Older converters kept Velmora.INI in the Windows folder. Only administrators can write there, so values users saved were silently lost. Settings should live in a per-user location that any user can write to. A Velmora.INI that older converters left in the Windows folder should be carried over once so users keep their values. Folder settings on Windows should start at the root of drive c:, as they used to.

Today Settings::DefaultFile has one implementation. It reads XDG_CONFIG_HOME and otherwise falls back to ~/.config/velmora/Velmora.INI. Settings::HomeFolder returns the current path, or "/" on error. On Windows neither answer is right. I want a separate _WIN32 branch for both functions and will leave the Linux bodies alone, wrapping them in the #else. For the Windows file I use %APPDATA%\Velmora\Velmora.INI. APPDATA is normally set, so I read it with _wgetenv to keep non-ASCII profile paths intact. If it is missing or empty I ask the shell through SHGetFolderPathW with CSIDL_APPDATA, and as a last resort I use C:\. That needs <windows.h> before <shlobj.h>, and I note the ordering in a comment so include sorting doesn't break it. HomeFolder on Windows simply returns "c:\", matching the older converters.

Migration goes into a small free function, AdoptEarlierSettings(user_file, earlier_file), which I declare in the header so it can be tested on any platform. If the user file already exists it does nothing and returns true, so a one-time copy never overwrites newer values. If the earlier file is not a regular file it returns false. Otherwise it creates the parent folders and copies with CopyFileReplacing from platform/file_system.h, which probably needs a look to confirm its return semantics. It then reports success only if the user file now exists. All filesystem calls take an error_code, so nothing throws. WindowsFolder uses GetWindowsDirectoryW and treats a zero return, or one at or above MAX_PATH, as failure by returning an empty path. DefaultFile skips adoption when that path is empty.

Tests should cover the portable helper using temp folders. With no user file and an existing earlier file, the earlier file is copied and the function returns true. With an existing user file, the user file stays untouched. With no earlier file, it returns false and nothing is created. The header comments for DefaultFile and HomeFolder need updating to describe both platforms.